With an input method active, a candidate typing in a text box often ends the composition with Enter. The input method consumes that press and lets only the release through. The box then treats the release as the candidate's own Enter and confirms whatever was just committed, even a wrong answer. Only an Enter the box receives whole, press and release, should confirm.

Today the router's keyRelease handles every non-repeating release that has a key code as a real KeyUp. It takes the modifiers straight from the event and raises the preview and control handlers. It does not know whether the control ever saw the matching press. When an input method eats the Enter that commits "baogao", the orphan release reaches the text box, and the step logic confirms the typed text. I plan to have keyPress record each key that goes down: the form, the control, and the modifiers held, minus the key's own modifier. On release, keyRelease looks that record up and erases it. If the receiver is a TextBox that did not see the press, the release goes no further than a raiseInputDone on the form. It raises no KeyUp, not even to a previewing form. The same record lets a release carry the modifiers held at press time. reset must clear it.

In this test I want to pin down the text-step behaviour. A commit followed by a bare Enter release leaves the step at 1, and the text stays as committed. The next full Enter press still confirms, which clears the box. After a correct commit of "报告", a lone release again does nothing, and a full press advances to step 2.